The shared helpers in the `dortislem` namespace still carry Turkish names such as `islemler`, `ozellikler`, `dortIslemTuru`, `duzenGirdileri` and `yeniSecenek2`. Other shared utilities are being given English names, and these names should be English too, so the code reads consistently for everyone working on it. Behaviour must not change.

These functions feed the combo boxes. The first returns the ComboBox1 entries from `kinds().items(0)`. The second returns the ComboBox2 entries for a chosen operation. The third looks up an `OperationKind` by the two texts. The fourth gives the ComboBox6 layout entries. The fifth decides whether ComboBox4 is refilled after ComboBox3 changes. Their names are Turkish, while shared helpers elsewhere (`blankTable`, `isYes`, `atMost`, `powerOfTen`, `askYesNo`) are moving to English. I'm renaming these five to `operations`, `kindsOf`, `operationKind`, `layoutItems` and `refilledOption2` in both the header and the source. I'm keeping the Turkish parameter names, the struct fields like `duzenler` and `yenileme`, and the bodies exactly as they are, so the change stays a pure rename.

Every call site, probably in the dialog code that fills the combo boxes, still needs updating. A missed one will fail to compile rather than silently misbehave. Existing tests of the combo entries and kind lookups should pass with only the names changed. They should show that the returned lists and the optional refill results are identical before and after.